Animal records currently carry their text fields, such as the herdbook number, name and subpopulation code, as fixed-width strings inside each row. This makes every record large and makes every row copy, including the many moves the pedigree sort does, carry that text along. The text is to live in storage owned by the animal table, with each record holding only a reference to it. The pedigree-sort tests must keep checking the same things: rows are placed as the literal sweeps would place them, each row keeps its own herdbook number, and parents are still identified by herdbook number after sorting.

In this test file, `raw_table` builds a table and writes a one-letter herdbook number into each row with `set_text(t[i].herdbook_nr, ...)`. `ids_in_order` reads them back with `trimmed(t[i].herdbook_nr)`. In `PlacementEqualsTheLiteralSweeps`, the rows are rebuilt in a permuted order by copying records from `made`, and each is renamed "C" plus its index. After sorting, the test checks that each row's parents carry the same trimmed herdbook numbers as before. All of this treats `herdbook_nr` as text stored inside the record. Once the record holds a reference into the table's text storage, that assumption breaks.

Writing now needs the owning table, so the calls become `set_text(t, ...)`. Reading needs the storage, so the calls become `trimmed_text_of(t.texts, ...)`. The other changed code follows the same pattern: the report writers fetch `text_of(animal, a.herdbook_nr)` before formatting. The assertions have to resolve names through the right table. `t.texts` is for the sorted table and `before.texts` is for the snapshot. Parent numbers are renumbered by the sort, so comparing the numbers themselves would prove nothing. The comparison has to be of the names they point to.

The trap is in the permutation loop. `t.rows.assign(...)` resets the rows, and then `r = made[c]` copies whole records whose text references point into `made`'s storage. If `t` keeps its old storage, those references would resolve to the wrong strings, or to nothing. So I copy `t.texts = made.texts` right after the assign and before the rows are filled. After that, `set_text(t, r.herdbook_nr, "C" + ...)` writes the new name through `t`. Whether that overwrites the slot or appends a new entry is a storage detail I still need to confirm. Either way, the name resolves through `t`, and that is all the test relies on.

One assertion stays as it is: `t[k].herdbook_nr == was.herdbook_nr`. It now compares references rather than padded text. That is actually the stronger check here, because the sort should move each record whole, reference included. As long as the text-reference type supports equality, this line needs no change, though I should make sure it does. The `n_offspring` counting and the `sire_nr`/`dam_nr` bounds checks do not touch text and stay the same.

What the tests should pin down is unchanged. Sorting must keep each row paired with its own herdbook number. Each row's parents must resolve to the same names before and after the sort. The literal-sweep placement must hold across the reversed and shuffled row orders. One extra thing is worth guarding against: the sort must not rebuild or reorder the text storage in a way that leaves references pointing at the wrong names. The before/after name comparison through the two separate stores catches exactly that.